The table-driven tests for plain-text cleanup and for tag value extraction each declare their own parameter struct, yet the two are the same shape: a case name, an input text and an expected text. The duplication adds noise, and the two use different field names for the same idea. The delete-and-C1 case also splits its input literal into two pieces, which is hard to read. I want both suites to share a single case type and that input written as one clear literal, with every test case and its expectation left unchanged.

Right now the test file declares `PlainTextCase` with `name`, `text` and `expected`, used by the `PlainText` suite, and, further down, `LeafCase` with `name`, `buffer` and `value`, used by the `TagValue` suite. Both hold a `const char *` name and two `const char16_t *` strings, and both suites feed them into the same `caseName` helper for `INSTANTIATE_TEST_SUITE_P`. Only the field names differ. `buffer` and `value` are just the input text and the expected output of `ofx::TagValue(...).toString()`, so keeping two types for this is needless.

I plan to rename `PlainTextCase` to a more general `TextCase` and give it a one-line comment: a text in, the expected text out. Then I drop `LeafCase`, point `TagValue` at `TestWithParam<TextCase>`, and have `EndsWhereTheLeafEnds` read `GetParam().text` and `GetParam().expected` where it now reads `buffer` and `value`. I'm keeping the `text`/`expected` names rather than `buffer`/`value` because they describe both suites, while "buffer" only makes sense for the tag lookup. I'm not merging the two fixture classes, though. `PlainText` and `TagValue` test different functions, and their suite names show up in test output, so only the parameter type gets shared.

Every case in both `::testing::Values` lists has to switch to the new type name, and the inputs and expected strings should carry over exactly. `caseName` still needs a look. It probably reads `.name` off whatever param info it gets. Whether it's a template or has one overload per struct decides whether it needs a touch. If there's a `LeafCase` overload, it has to go, or the build breaks.

The `deleteAndC1` case is the odd one. Its input is written as `u"a\x7F\x85"` followed by a separate `u"b"` literal. That split is deliberate: a `\x` escape takes as many hex digits as follow it, so `\x85b` would be read as one code unit, U+085B, not U+0085 and then `b`. I'll write it as `u"a\u007F\u0085b"` instead. A `\u` escape takes exactly four hex digits, so the `b` stays a separate character and the literal fits on one line. Inside a string literal, universal character names for control characters are allowed, so DEL and NEL are fine there. The resulting code units are the same as before: `a`, U+007F, U+0085, `b`. The expected `u"a  b"` with two blanks is unchanged.

I want to keep the other escapes as they are. `\x1B[0m123` is safe because `[` isn't a hex digit. `\a`, `\b`, `\t` and `\r\n` are simple escapes with no ambiguity. Non-ASCII text like "São João" and "Pão" is written directly in the source, so the source encoding assumptions don't change either.

No new assertions are needed. This is a refactor of the test data, and what matters is that each suite instantiates the same cases with the same names and the same expected results. `PlainText` still checks that control characters become blanks, entities are decoded, and an input made only of controls comes back empty. `TagValue` still covers SGML line ends, bare line feeds, the next tag, XML closing tags, end of buffer, a missing tag, case sensitivity, and the first occurrence winning. The only literal whose spelling changes is the C1 case, and it must still produce two blanks between `a` and `b`. If it produced one blank or a stray U+085B, that would mean the escape was misread.